The curve settings object mixes what the user chose (data, fit, display options) with the window's own state: zoom level, view size, page position, whether placement is pending, and whether the sheet is ready. Every caller, including tests and the fuzzer, must remember to call a window-defaults setup first. I want that window state kept apart from the settings, so a fresh settings object is usable as is.

Right now `CurveSettings` holds ZoomLevel, ViewWidth, ViewHeight, PageLeft, PageTop, PlacementPending and SheetReady. `SetWindowDefaults()` has to be called before they are sane. `TObespForm::FormCreate` calls it, and so does every test that builds a bare `TParamDlg`, the fuzzer and the analytic page fixture. That is boilerplate. It also ties dialog logic to view fields the dialog never uses. The form will own a separate view state, `view_`, exposed as `View()`. FormCreate, FormActivate, FormResize and LeaveFit will read and write that instead of `settings_`. Once that is done, `SetWindowDefaults` has no callers and can go.

For this test file, the analytic fixture and the screenshot test just drop the defaults call. The band test asserts `form.View().SheetReady` instead of the settings flag. It still checks the Analytic fields on `Settings()`. The fuzzer no longer sets SheetReady itself. Its fit-refusal catch changes to `dist::FitRefused`, which I still need to confirm at the call sites. Tests should pin down that a default-constructed settings object works in the dialog, and that zoom and placement behave the same through the view.